Saved cat looks are sorted by a fixed natural comparison rather than the user's own ordering. Names that differ only in how accents are typed, such as "José" written with é versus e plus a combining accent, count as different. Saving a look can then duplicate a profile, and two settings that read the same compare unequal. Text should compare as a reader sees it.

Right now `saveCurrentLookAsProfile` finds an existing look by byte-equal `id` and sorts with a plain `naturalCompare` on names, and `PurloSettings` uses the defaulted `operator==`, so `userName`, `companionName` and `pinnedMessage` compare bytewise. A combining accent and a precomposed letter therefore look like different names. I'll pass the user's ordering in as a `const NaturalOrder&`, forward-declared in the header so nothing heavier gets included. The runtime passes its `naturalOrder_`, and the profile match uses `canonicallyEqual`. I'll also replace the defaulted equality with a hand-written one. It compares every field in declaration order and only the three free texts canonically. `savedCatProfiles` is left to `CatProfile`'s own equality, which probably needs the same treatment and still needs a look. Any field added later must also be added to this operator.

Tests should check the edge cases. The angstrom sign matches Å, and marks of different classes match in either order. A ligature counts only as compatible, so it stays unequal. Invalid bytes survive as they are, and the comparison gives the same answer when its sides are swapped.